When the device list is reapplied or the service restarts its run, every thermometer starts over with no memory of its threshold band. A reading inside a hysteresis band can then be announced as a fresh alarm or a return to normal, even though nothing changed. The same thermometer should carry its band across a restart.

Right now thermometerOps fills in init, poll, reportFill, settingsApply and settingsStore, so a new run begins with a default thresholdEvent. thermometerEvaluate takes the previous event into account, which means a temperature sitting between the set and clear points gets classified relative to that default rather than the band it was really in. The framework is getting a per-type historyKeep hook. It runs only when sameDevice matches: same uri, type and bus, enabled, not initFailed, and for thermometers the same ROM id. The framework also copies the device status over from the previous run.

For the thermometer, all historyKeep needs to copy is typeData.thermometer.thresholdEvent from the last run's runtime. The other drivers keep their own alarm state through the same hook. I leave the config alone, so a changed threshold still takes effect, and the next evaluation works from the kept band. The framework test already covers the cases that matter: renaming the device or changing its threshold keeps the band, and so does adding another device in front of it. A new ROM id, a different uri, or a disable followed by an enable must not keep it.